The price bar chart still goes wrong in a few cases, and they should be fixed and kept fixed. When the values span exactly one unit, the grid should show a line every tenth, starting from the whole number above the values. When the grid step is finer than a hundredth, grid values that read the same to two decimals should get one label, not repeated ones. When a price follows two carried entries, its bar should cover all three slots, and that price should count once per slot in the average. These charts are read at a glance, so wrong or cluttered grids and bars mislead the user.

The chart already prints grid labels with two decimals (GridLabelsReadWithTwoDecimals covers that). Carried entries are handled for a single carried slot, as in the half-turn test with 7.5, a carried value and 6.0. Nothing pins down a spread of exactly one unit, a step fine enough that neighbouring grid values round to the same label, or a run of more than one carried entry. Those are the cases I want to settle and lock in.

For the spread of one, I take 6.0 and 7.0 on a 400 by 256 screen, charted from (12, 11) to (388, 123). The grid walk should start at 7.0 and go down by tenths to 5.9, with lines 8.96 rows apart. The average line sits on 6.5 and covers that grid line, so column 200, which falls between the bars, should show 11 wire pixels from row 12 to 122, with 7.0 on row 22 and 6.9 on row 31. For the fine step I use 7.50 and 7.53 over a taller chart. A step of 0.005 gives seven grid lines inside, and every other one shares its neighbour's hundredths. I want exactly four labels, 7.53 down to 7.50, each on its own rows. The test counts runs of text rows in the label column so that it does not depend on the exact glyph heights. I would rather skip a label whose text matches the one before it than widen the step. A coarser step would lose grid lines that still help the eye.

For two carried entries I use 7.5, carried, carried, 6.0. Slots are 94 wide and bars 74, so the 6.0 bar should reach from the left edge of the first carried slot (centre 153) to the right edge of its own slot (centre 341). On row 117 that means wiresLight at 115, the light bar edge at 116, 261 bar columns from 117 to 377, dark at 378, and only two bars across the row.

The average has to weight 6.0 three times: (7.5 + 3 × 6.0) / 4 = 6.375, which lands on row 89, and I check the average line there at column 105, between the bars. Whoever computes the average probably needs a look, to make sure carried slots count toward the value that fills them and not toward the one before.